Every lookup of descendant elements by tag name leaves something behind in the parsed document. The document keeps each such list until the document is released, and it searches through all of them on every new lookup. Code that asks for elements by name inside loops, or over many nodes, therefore uses more and more memory and gets slower with each call. Lookups should leave nothing behind, should cost the same on the hundredth call as on the first, and should still return the same elements in document order.

Right now `CXmlNode::getElementsByTagName` calls the parser's own `getElementsByTagName` on a `DOMElement` or `DOMDocument`, wraps that call in a try/catch, and hands the returned `DOMNodeList` to `CXmlNodeList::attach`. `getChildNodes` does the same with `getChildNodes()`, but without a try/catch and passing the node along as parent. The document owns those descendant lists and never lets them go early, so they build up, and each new request is matched against the growing set. I could cache lists per name on our side, but the document would still keep the ones it already made. The clean fix is to stop asking the parser for lists at all. A `CXmlNodeList` will remember only a root, whether it means children or descendants, and a name. It will find the next node by following `getFirstChild`, `getNextSibling` and `getParentNode`, never climbing above the root. Since nothing from the parser is called that could throw here, the try/catch can go.

The walk must skip the root itself, match only element nodes, treat `*` as matching every element, and include nested elements with the same name in document order. A null node, a name that fails conversion, or a node that is neither an element nor a document still gives 0 and an empty list. The list class needs `attachChildren`, `attachDescendants`, `after` and an `isEmpty` in place of `attach`. The header and every caller of `attach` still need a look. `length` and `item` now walk from the start each time, so `next` should continue from `last_`. Tests should pin down the order, the `*` case, nested matches, the exclusion of the root, children lists that include non-element nodes, and that repeated lookups return the same results.